The menu tests' shared fixture serves the gadget loop for fixed lengths of time, such as 100 or 150 milliseconds, and then checks whatever has happened by then. On a slow or loaded machine a menu may not be mapped, or a key may not have been handled, inside that window, so the tests fail at random. On a fast machine the same tests waste time. The wanted outcome is menu tests that wait for the state they check, with a generous deadline that only a real fault can reach. A state that never arrives should fail the test with a clear message and not hang it.

The fixture's `pump(ms, done)` serves `gadget::TickEvent` for a number of milliseconds, or until an optional `done` holds, and collects the identifiers it reports. If `done` is missing it falls back to `kt_test::pump(ms)`. Whether a test sees the menu opened or the key handled therefore depends on how fast the machine is. When `done` never holds, the timeout is silently swallowed and the test moves on with partial state. The fixture also carries its own copies of `type`, `Box`, `rootBox` and `mapped`, which other tests probably need as well.

The shared test support now has what I need. XTest input is synced, so once an input call returns, `drain()` on the same connection finds every event the input caused. `serveUntil` waits on a condition against `kWaitMs`, and `type`, `Box`, `rootBox` and `mapped` live there. So I replace `pump` with two tools. Where a test only hands over the events its input caused, `drain()` is enough and no clock is involved; the fixture's SetUp uses it after setting the focus. Where a test waits for a menu or window to reach some state, a fixture-level `until(done)` calls `kt_test::serveUntil(done)`. It then expects `served.done` with the message "the awaited state never came", drains what is still queued, and returns all identifiers in order. I considered simply raising the millisecond arguments, but that keeps the timing dependence and makes passing tests slow. I also considered calling `serveUntil` directly in each test, but that repeats the failure check and the trailing drain everywhere. The fixture re-exports the shared helpers with using-declarations so the test bodies keep their short names.

Draining after `done` holds matters. A menu can be mapped while events it produced, such as exposes or a reported selection, still sit in the queue. Collecting them keeps the returned identifiers complete and leaves the next step starting from a quiet queue. When the deadline passes, `until` records a failure but still returns what it gathered, so the test reports the failure instead of hanging.

Every menu test that calls `pump` has to move to `drain()` or `until(...)`, and the header comment now says the loop is served until a state is reached. The application-window test in another file gets the same treatment with its own `serveUntil` and `settle`. As for tests: the existing menu tests should pass unchanged in what they assert. Any test that expects something not to happen should use `drain()`, which proves the server has processed the input, and not a timed wait.